The long frame's hop-by-hop power check in AnalyseLongFrame still runs a private scalar sum of squares, while the other analysis loops go through the per-level BinLoops table. The power sum should get a vectorised form on faster levels too, with bit-identical results at every level, so that onset decisions don't depend on the CPU.

Today AnalyseLongFrame sums the power of each hop with a file-local SumOfSquares. It keeps four float running sums, one per lane i mod 4, and combines them as (lane 0 + lane 1) + (lane 2 + lane 3) in double. The result feeds an edge-versus-rest comparison, so any change in rounding could shift the decision. I want it dispatched like windowRun, so I'm adding a sumOfSquares entry to BinLoops next to windowRun and updating its comment. The plain version moves beside WindowRun unchanged. The AVX2 version loads eight floats and adds the low and high halves into four lanes. That keeps the same per-lane order as the plain loop, x[i] and then x[i + 4], so the bits match.

Squares have to be rounded before they are summed, so the compiler can't fuse a multiply and add. The four-element and scalar tails need the same treatment. Every BinLoops table initialiser needs the new member in the right position, and there may be other levels besides AVX2 that need a look. The BinLoops exactness test should compare sumOfSquares against the plain loop, with the result stored in the double field of Work.